When the headless build runs the game from a script, or replays a recording with no window, a tool cannot tell how the last game ended or what it left behind. It needs the final score, lines, level, field size and settled grid. It also needs the same state from just before the last piece locked, because that is what a replay of a game that ended by itself shows. This lets the results be checked without a screen.

Right now play_game sets up a local Game, runs passes until key_phase or spawning returns something other than GO_ON, and then either quits or ends the game. Once it returns, nothing about that game survives, so the headless front end has nothing to print. I'll keep one program-wide result that play_game resets at the start of every game. That way a run with several games reports only the last one, and a run that never starts a game reports "none". When the loop ends I'll record whether the game finished, whether it ended by GAME_OVER rather than QUIT, and a copy of its state.

The state from before the last lock has to be taken inside landing_sequence, before lock_landed_piece changes the grid and clear_full_rows removes rows. It is overwritten on every landing, so what remains is the last one. snapshot_of copies the settled cells by value because the Game is destroyed when play_game returns. A test should check that the lock snapshot's grid does not yet contain the final piece, that quit and game over are told apart, and that a run with no game reports "none".